When the serial port goes away partway through a transmit run in the window, nobody is told. The run just keeps failing entry after entry with no reason given. The window should say once that the port was lost, at which entry, and why.

The sink that bridges the TransmitRun to the window forwards text and speed changes as signals. It has no entryFinished handling, so a lost port only shows up as a string of failed entries. The run goes on and fails each remaining entry, which is how it has always behaved. I don't want to change that. I only want the loss reported. After each entry I can ask run.port.lostPort(). The first time it returns a failure, I emit a portLost signal with the entry number counted from 1 and the text from explainPortFailure.

A lostTold flag makes sure this happens only once, so later entries don't each raise it again. I use the same approach as the CLI's StreamSink, which polls lostPort at entry end. The portLost signal still needs declaring on TransmitRun, and the dialog needs to connect to it. A test should drop the port mid-run and check that portLost fires exactly once, with the right 1-based index and explanation.